When the publish command finishes, it prints where the manifest and release files went and whether the manifest is signed. It says nothing about files that ship without an archive. A file too large for the updater to unpack gets no archive, and the updater downloads the plain file instead. The person publishing has no way to notice this without opening the output folder. Publish should name each file that got no archive and give the reason, so a release with unexpectedly large files is visible at a glance. The command-line code should also follow the project's rule of always bracing conditional and loop bodies.

Today `runPublish` parses its options, checks that `--from`, `--version`, `--build` and `--out` are present, and reads `--threads` and the `--url` / `--target-path` assignments. It then runs the publish step and prints a short summary: the manifest path with "(signed)" or "(unsigned)" after it, and the files folder. That summary is built only from `result.manifestPath`, `result.signedManifest` and `result.releaseDirectory`. Nothing in it reports per-file decisions. A file that is skipped for archiving therefore passes silently, even though it changes what clients download.

The cause is simply that the summary never looks at the individual files. I want the publish result to carry one record per published file, holding its name and whether an archive was produced. The summary can then walk that list and print a line such as "no archive for <name> (larger than the updater unpacks; it downloads the plain file)" for every file without one. I still need to check the publishing side. It has to fill `result.files` with `PublishedFile` entries whose `archived` flag is set from the same size limit the updater's archive reader applies. If that record is not already produced there, it has to be added alongside this output.

I could compute the oversize condition again inside the CLI by looking up file sizes. That would duplicate the limit in a second place, and the two copies could drift. Reading a flag that the publish step sets when it makes the decision keeps a single source of truth. This fits the direction of the neighbouring release code, which now pulls `baseName`, `joinUrlParts` and the archive-reader helpers from the shared transfer code instead of keeping private copies. The CLI stays purely a reporter.

The note prints only for files with `archived` false. A release where every file is archived produces exactly the same output as before. The lines come after the files-folder line and before the command returns `kExitOk`, so the exit status does not change. Skipping an archive is a normal outcome and not a failure. I keep the wording plain and put the reason in it, because someone reading it may not know about the updater's unpack limit.

Separately, the file uses unbraced single-statement `if` and `for` bodies in many places. Examples include the `isOneOf` lambda, `single`, `splitAssignment`, `baseOfManifestUrl`, the problem printing in `runCheck`, and the command dispatch in `runCli`. I am bracing all of them to match the style the rest of the release code is moving to. This must stay purely mechanical. Every condition and every return value stays exactly as it is, including the `usage(...)` messages, which tests probably match as text.

For tests, I want to publish a release with one small file and one file above the unpack limit. The output should contain the "no archive for" line naming only the large file, and the exit code should be `kExitOk`. A release made only of small files should print no such line. The existing publish, keygen and check tests should keep passing unchanged. That confirms the bracing did not alter any control flow.